When the counter prints a sale's receipt, the tickets that go with the receipt's kind are sent in the same print request. If that printer refuses, nobody can tell whether the receipt or the tickets failed. The receipt should be printed as a paper of its own and the tickets separately. With a card payment, those tickets should come after the card receipt.

Today the first DisparaImpressaoNaoFiscal request at the counter carries both the sale and the tickets as packets, and a second request carries the tickets alone. For a card sale the order is FinalizaTransTef, then DisparaImpressaoNaoFiscal, then ImprimeCupomTef. Because the receipt and its tickets share one request, one refusal covers both, and the operator cannot be told which paper is missing. Retrying safely is not possible either, since a retry would print again whichever part did go through. Splitting the request is the simplest way to keep each paper's outcome separate. Adding a per-part status inside one combined request would need more from the host's interface than a second call does.

In the printing code, the receipt request must carry only the sale. The tickets that ride on the receipt's kind go in a request of their own. In the card flow, that tickets request has to come after ImprimeCupomTef, so the fiscal receipt and the card receipt stay together. The tests should pin three things. The first request's tickets is no longer a packet, while its sale still is. The second request still has tickets and no sale. For the card sale, the routines are FinalizaTransTef, DisparaImpressaoNaoFiscal, ImprimeCupomTef, DisparaImpressaoNaoFiscal. The expected sleeps stay "1000 after 2", so the extra request adds no wait there. The confirm flag on FinalizaTransTef stays expected true.